The inspection report prints the protocol and then one results table per board, one after another. Nothing on those results pages says which board a table belongs to. When a board's table runs over several pages, a reader with a stack of paper cannot tell where one board ends and the next begins. Every results page of the inspection report should name its board, including the pages a long table runs onto. The wording should follow the report's language, for example "Board: Main DB" in English and "Verteiler: Main DB" in German. The protocol pages should stay as they are.

Today `inspectionReport` takes a plain list of `StringGridData`, one per board. `boardResults` collects these from the document's tree roots, so by the time the grids reach the printout the board names are gone. Each grid becomes a `resultsPart`, which copies the `ReportContent`, points its grid at the board's table and hands it to the results layout. Nothing in that content carries a per-part title, so the pages come out anonymous.

I want the name to travel with the grid. Keeping two parallel vectors would drift out of step. Encoding the name into the grid's cells would change what the table prints. So `boardResults` should return a small record of name plus grid, and `inspectionReport` should take a list of those. The name is stored bytes, so it needs `displayText` with the content's code page before it goes into a QString.

The wording belongs with the other translatable protocol titles, as a "%1" pattern with an English default. The results layout needs a field on `ReportContent` that it prints in bold above the table on every page the table reaches. That field is empty by default, so the standalone results printout and the protocol pages print no title. `resultsPart` fills it only when the board name is non-empty. The layout side, probably in ResultsReport, must reserve the title's height on continuation pages too, or the last rows and the closing comments could be pushed off. That still needs a careful look.

The existing chain test now passes unnamed boards and should still match the old pages. The new test uses a 150-row board long enough to run onto at least two pages, plus a short second board, and runs once with English words and once with German ones. On each page it checks that the board's title appears exactly where that board's values appear and nowhere else, so the protocol pages stay untitled. It also checks that the last row, "mainvalue150", still prints and that the closing comment lands on the last page.